Each registration form builds its own read-only "Cadastrado  por:" / "Alterado por:" row by hand: four edits, their widths, the read-only flag and the two label groups. The code is repeated and the column names are hard-coded per form. The forms should share a single way to get that row, taking its columns from the form's stamps configuration.

Right now, forms like TFormFornec and TFormNFsEntrada each create four TDBEdits for creator, creation date, changer and change date. They use widths 6 and 9, mark each one read-only in a loop, and then add a Linha/Junto pair to Campos(). The column names (USUCAD/DATCAD, USUDIG/DATDIG, USUALT/DATALT) are spelled out in each form, even though the base class already holds a `carimbos_` set with usuarioNovo, dataNovo, usuarioAlteracao and dataAlteracao. I'll add a TFormCadastro helper that reads those columns, builds the edits through the existing Edit() so they are bound like any other field, and appends the row after whatever rows exist so far.

The forms keep their named member pointers, so the helper takes the addresses of those members and writes into them, along with the four component names. That means calls to it must come after the other Campos() rows. A test should check that the edits are named and read-only, that they are bound to the `carimbos_` columns in the right order, and that they land on the last row. I'll include <array> in the header.